Formatting the whole-number part of an angle in CalculatorModel::FormatAngleWholeText is slower than it needs to be. It renders every number, even the one to three digits an angle usually has, through a general digit conversion and then a separate copy. This path runs often as results are shown, so it should be faster. The output must stay exactly the same: sign, optional zero padding to three digits, and very large values.

Today FormatAngleWholeText takes the magnitude of the truncated whole value and writes it into a scratch buffer with std::to_chars. It counts the digits, writes a '-' for negatives, pads with zeros up to three digits when pad is set, and then copies the digits out. For an angle the magnitude is almost always below 1000. In that range the general conversion, the count and the second copy are most of the cost.

I will split on magnitude < 1000. Below that I write up to three digits straight into text.chars, computing the hundreds, tens and units by division. The hundreds digit is written when pad is set or the value is at least 100, and the tens digit when pad is set or the value is at least 10. This gives the same zero padding as before, and zero still comes out as "0", or "000" when padded. Values of 1000 and above stay on std::to_chars. Padding never applied there, since it only filled up to three digits. The negation through 0ULL minus the value stays as it is, so the most negative long long still works.

A test should cover 0, 5, 45, 100, 999 and 1000, each with and without pad and each negated. It should also cover one very large magnitude.